The price-file backtest misbehaves on ordinary messy input. A stray quote inside a cell (5" screen) swallows the lines after it. The same stock code written with extra blanks or full-width digits counts as several stocks. Codes and file names go raw into reports, so newlines, tabs and terminal escapes can break or forge report lines, and a huge code makes a megabyte line. An extreme mean move prints "inf%" while the JSON says null. Memory also needs to stay bounded for unsorted files. I want all of this fixed, with tests that pin down each behaviour.

The reader's RFC 4180 handling treats any double quote as opening a quoted field, even one in the middle of an unquoted cell, so everything after it becomes one long cell. Spreadsheets only open a quoted field when the quote begins the field. I'll follow that rule. My tests will cover a quote in mid-cell, a mix of quoted fields that embed separators and doubled quotes, and a quote in a preamble line before the header. The chunked-read test also gets such a file, because a quote split across chunk boundaries is where a streaming parser is most likely to get it wrong.

Stock codes are compared byte for byte. " 7203", "7203　", a full-width "７２０３" and one with a trailing tab become separate stocks. I'll normalise codes by trimming space, tab, U+3000 and U+00A0 and by folding full-width ASCII letters and digits. The test checks that five spellings give one stock, 7203, with five days, and that "Ａｂc" folds to "Abc". Katakana such as トヨタ must be kept unchanged, and that stock still reports its fault.

Cells in messages already go through a local Quoted that escapes control characters and C1 codes and cuts off at 40 characters. Codes and file names in reports get none of this. I'll move that logic into a shared helper so reports can use it too, with Quoted becoming a thin wrapper. The tests need the exact forms: \n, \r, \t, \xNN for other controls and DEL, \u00NN for C1, invalid bytes escaped, U+FFFE passed through, and a cut at exactly 40 characters followed by "…". A megabyte of newlines must stay short. For file paths, the tail is the part worth keeping, so the cut goes at the front. Then FormatReports has to hold up: every line starts with a known label, contains no ESC, stays short, a ファイル line has at most two tabs, and a 的中 line has exactly three.

Memory is the subtle part. SortByDate uses std::stable_sort, which allocates a buffer and so roughly doubles what the days cost. I want an in-place std::sort. That means equal dates can end up in any order, so CheckDays can no longer assume its neighbouring pair is the first two lines. It has to look through the whole run of that date for the two smallest line numbers. The test uses rows where the date 20240109 appears three times out of order, and still expects "the date of line 2 comes again" reported at line 5. The deque with its day allocator is being replaced by a block-based TradingDays container. The test should show it grows past many blocks, sorts in place with random-access iterators, and moves.

The arena has a bug: when the first request is larger than a block, the block size stays 0, and every later request then takes a block of its own. I'll test block counts for several orders of small and oversized requests, including that 4096 bytes hold ten 384-byte requests. I'll also check alignment and touch both ends of each allocation so sanitizers can see it.

Finally, the text report divides a move sum that can be infinite or NaN. The JSON already prints null there, but the text prints inf%. A single helper should return no value when there are zero days or the mean as a percentage is not finite, and both outputs should use it. The test checks several sums and that the text shows 値動き with dashes.